The Project Setup dialog only offers BMP files from the project folder as animation frames, so anyone whose frames are saved as PNG has to convert them first. The dialog should also list PNG files. Matching should ignore letter case, as it already does for BMP. The list should stay in alphabetical order ignoring case, and non-picture files and folders should still be skipped.

Today ListBmpFiles walks the folder and keeps the regular files whose names pass HasBmpExtension. That check compares the last four characters against a fixed ".bmp", lowering each character of the name before comparing. Directories such as "folder.bmp" are already skipped by the regular-file test. The names are then sorted ignoring case, with a fixed order for names that differ only in case. The only thing tying this to BMP is the hard-coded suffix. I could add a second copy of the comparison for ".png", but I would rather generalise it. EndsWithIgnoringCase takes a lowercase suffix as a string_view, and HasPictureExtension ORs the two suffixes. Because the function no longer returns only BMP files, I am renaming it to ListFrameFiles. The declaration's comment, the call in ProjectSetupDialog::FillFileList and the dialog's class comment all need to follow.

The test should mix the two extensions and their cases, for example "B.png" next to "b.BMP", and check that they interleave in case-insensitive order. It should reject the bare names "png" and "bmp", as well as "x.png.txt", "e.pn" and "f.apng", and skip a directory named "folder.png". The missing-folder test only needs the new name.